The unit window shows command buttons that a player can press even when the command will do nothing for the selected corps. Nothing explains why. Examples are organising a commander who already has subordinates, detaching with no subordinate chosen, or ending action outside the order phase. The window should grey out commands that cannot act, and it should show a short line saying why a press was refused or what to click next.

Today `Refresh` enables each button only from `UnitWindow::Enabled`. That check knows the window's button table but not the game state for the corps on the selected row. When a press goes through `Feed`, `window_->Apply` runs and may quietly do nothing. The `why` string it fills is never shown. To judge what will come to nothing, the dialog needs to read the game itself. So I give it a `const Game*` through a setter and leave it null-safe: with no game set, the dialog behaves as it does now. The caller that builds the unit window probably needs to call the setter; that still needs a look. I judge the refusal before `Apply`, because applying can change the selection or the state that I check.

The refusal applies only to an enabled button and to a row slot from 1 up to below `kUnitSlots` that is on the player's side. Organise is refused for commanders with subordinates, or when `CanJoinCorps` fails. Detach is refused with no sub-row, or when the subordinate's `CanMove` is zero. EndAction is refused outside `GameState` 7. A hint label under the buttons carries the reason, highlighted, after `Refresh`. A separate guide pass after the enables greys out orders that cannot act. Tests should drive each refused case and check the text, and check that no hint appears when no game is set.